In the event edit form, the actions that open a picker before doing anything, Absence and Edit project, stay enabled on a day that may not be edited. That covers days that are approved, days whose balances are locked, and days too far back. The user picks something and is only then refused. These actions should be disabled on such days. Also, re-reading the list of allocations from the server after a project is chosen gives no visual feedback, so the window seems to hang. The user should see the hourglass while that happens.

Today `UpdateActions` enables `ActionAbsence` on `FAbsenceEnabled && open` and `ActionEditProject` on `FPallowed && open` plus the row conditions. `open` only covers the day being in the past or today and not a range. The editing limits live in `CheckLimits`, which shows a message and returns false. It is called only after the user has gone through the picker, so the refusal comes too late. The limit checks are the approved-from date, the balances' valid-from date, and the `EditEventLimit` days back (7 without a module). I need to ask them without showing a message, so I pull the reason into a `LimitReason()` that returns the text or an empty string. `CheckLimits` keeps its `RangeShown` early return and shows that text when it is not empty. `UpdateActions` then computes `editable = open && LimitReason().isEmpty()` and uses it for those two actions.

I leave In, Out, New project, Stop, Remove and Delete on `open`. The existing test exercises `ActionIn` on a limited day and expects the refusal message there. Apart from New project, which opens a picker too, those actions don't open a picker first, so refusing up front is fine for them. The comment prompt follows the allocation's editing, so gating `ActionEditProject` covers it too. One thing to check: `UpdateActions` must run again whenever the day or the approval dates change, or the enabled state will go stale.

For the hourglass, both `ActionNewProjectExecute` and `ActionEditProjectExecute` repeat the same Refresh-or-Open block on `FTunnisteet`. I fold it into a `RefreshProjects()` that holds a `TWaitCursor` for the duration of the call. That puts the cursor in one place instead of two. The salary amount check, `VerifySalaryAmount`, also asks the server. It should get the cursor both in the field text handler and in the salary event form's Save.

The wait cursor cannot be observed in a test, because the call blocks the thread. So `TWaitCursor` gets a static `Shown` counter, incremented in the constructor. The tests should assert that the counter increases across `ActionNewProject` and across typing a salary amount. On limited days, they should check that `ActionEditProject` is enabled exactly when the message is empty, that `ActionAbsence` is disabled when there is a message, and that no message box appears just from opening the form.